When the nudge completion card is shown on the light appearance, the action buttons (complete and dismiss) are still drawn in white ink, so their labels disappear against the light card. The buttons need to stay readable on the light card. They should keep the same look on the dark notch.

Today NudgeSurfaceButton::lookAt draws everything but the primary button's fill and border from Color::white(). The primary button's content is white at 0.95 to 1.0 alpha, and the secondary button's fill, border and content are white at various alphas. That suits the dark notch, but the card can render light, and then the white labels vanish. The button has no idea what surface it sits on. I'll give the button an on-light flag that swaps the ink for a near-black, around rgb(0.11, 0.11, 0.12), and keep every alpha the same, so hover and emphasis stay proportional. Accent-based fill and border on the primary button remain as they are. A second set of colours is the alternative, but it would duplicate the tuning.

The flag should fire onLookChanged only on a real change, so the owner repaints. NudgeCompletionActionRow has to forward the flag to both buttons. The panel has to set it whenever the view changes, and also in paintEvent when the appearance flips without a view change. Wherever the snapshot-style host builds a card with actions, it needs the same setting. The test should pin down four things. Labels are light by default and dark (lightness under 60) after the switch, for both buttons. A repaint is requested. The dismiss label's alpha stays at 0.72.